Node frames go back to the OS too eagerly, and only by their in-use count. A frame that empties in one cycle but was just drawn from gets freed and then has to be mapped again right away, which churns memory. What is wanted: a frame is returned only when it has no nodes in use and no node has been taken from it since the last review.

Today each NodeFrame carries made_at_cycle, previous_in_use and history, three counters that review_node_frames probably uses to decide which empty frames to give back. The header comment says only that frames without nodes in use are returned. That makes a frame whose nodes were all handed out and then freed between two reviews look idle. It would then be released even though allocation is active there. Instead of tuning those counters, I replace them with one taken flag. The allocation path sets it when a node comes off the frame. The review clears it after looking. A frame is returned only if in_use is zero and taken is false. This needs no cycle arithmetic, so the cycle argument may go unused for this purpose.

I have to update every place that sets or reads the old fields, probably the node allocator and review_node_frames itself. The current frame is still picked as before. A test should check two things. First, a frame emptied after a take survives one review and is released at the next review if it stays untouched. Second, a frame still holding nodes is never released.